The main window has no way to keep favourite versions of a photo or to print one. I want a Love toolbar button that collects the photo on show into favourites, with a favourites button and popup that appear once something is loved. I also want "Page Setup..." and "Print..." in the File menu and a Print toolbar item. Love and Print should stay disabled until a photo is open.

Two smaller problems come with this. At large scale factors the window can open partly off screen, hiding the menus or the toolbar. Saving can also lose the last column and row of an odd-sized photo.

Today the constructor calls `resize(kWindowSize)` and leaves the position to the window system. On a small screen, or at a high scale factor, that fixed size plus the title bar and borders can be larger than the available area. The top of the frame, with the menus and toolbar, then ends up off screen. I want a step the program calls before `show()` that fits the size to the screen's available geometry and centres it. I'll keep the arithmetic in a free function that takes the wanted size, the frame margins and the available rectangle, so a test can pin it down without a real screen. That function shrinks the available size by the frame, bounds the wanted size to that room (never below 1×1), grows it back by the frame and centres the result. It then clamps left and top so the frame's top-left corner is never above or left of the area. It returns the client rectangle. If the outer rectangle is still too big, the clamp decides what is cut: the bottom and right go off screen, never the title bar.

Before the window is shown, `frameGeometry()` usually equals `geometry()`, so the measured margins come out null. In that case I fall back to a typical frame of 4 pixels on each side and 32 at the top. That is a guess, but it is better than placing the window as if it had no frame. Qt's `move()` places the frame, not the client area, so I move to the client's top-left minus the frame's left and top margins.

For favourites and printing I add a Love item and a Print item to the toolbar, next to Save. I also add Page Setup and Print menu actions with their own tags, and list those tags with the other actions that are disabled while a sheet is modal. The toolbar enabling currently covers only Save, and only when `sourceCGImage()` is non-empty. I'll compute that "has a photo" flag once and pass it to a gallery helper, so Love and Print follow the same rule. The window keeps a reference to the shared favourites store, set in the initialiser list, and sets up the gallery right after the toolbar is built. The header needs the new tags, the accessors for the favourites button, popup, animation and printer, and the slots for Love, showing favourites, page setup and print.

Teardown needs care. The destructor is defaulted now. Once more sheets and popups exist, they end their modal scopes while they are destroyed with the window. The modal notifier, or `qApp`, could then call `updateActionStates` on a half-destroyed `MainWindow`. So the destructor disconnects this window from `AppModalNotifier::instance()` and from `qApp` before the children go.

Saving currently hands over `resultCGImage()`, or the source image when there is no result, and the quit save uses the result alone. The result is probably rendered at even dimensions, which is how an odd-sized photo loses its last column and row. I'll keep the same emptiness guards but pass the facade's full-size result instead. Printing and favourites should probably use that same image, which still needs a look.

Tests should cover the following. Run the window as the program runs it, placed and then shown. Its geometry should lie inside the screen's available geometry and the frame's top should not be above it. The check should be repeated at a scale factor of 2 on a smaller screen. A whole-window gallery test should check that Love and Print are disabled with no photo. With a sample photo open, pressing Love should add exactly one favourite once the animation ends. The popup, a failed first favourite, the save sheet's favourites and the print sheet should be exercised too, and its teardown must close any boxes, sheets and popups it opened.